On a small screen, such as a 640x480 panel, the application's start does not hold up well. Where the platform cannot maximize the window, it opens at the configured size even when that is larger than the screen. Nothing checks that every page's buttons stay on screen, in English or in the longer Polish texts. When the configured project fails to load, the user lands on the profiles page with no reason given, and the project update page still offers OK for that project. The window should fit the screen, every button should be reachable, and the failure should be explained.

Today the start test, windowOpensAtTheConfiguredSizeThenMaximizes, writes a config with wndWidth 640 and wndHeight 470. It expects the window to match the screen on offscreen and to stay exactly 640x470 on minimal. The minimal platform's screen is 240x320 and maximizes nothing, so that expectation asserts a window larger than its screen. That is the behaviour I want gone. The test becomes windowFitsTheScreen. Where the platform maximizes, the window takes the screen's room; that also covers an offscreen screen made 640x480 with a larger configured 800x600. Where it cannot maximize, the window keeps the configured size when it fits (200x300) and is as large as the room when it does not (640x470 gives 240x320). The config text is now built from the row's size, and for the configfile row I also check that the screen really is 640x480. Otherwise the row could pass on the default screen.

The small screen comes from the offscreen platform's configfile option, not from resizing the window in-process. The point is to see what the real start does on a real small screen: the first geometry, maximizing, layout. A smallScreen helper writes a one-screen JSON with dpr 1 beside the base directory and returns its path. The row substitutes that path for a placeholder in the platform string, since the path is only known once the base directory exists.

For the buttons, a new probe, buttonsOnScreen, runs in the application. It selects the fixture profile and pushes each built-in page from the settingsNavigator in turn. The profiles management page goes last, because it opens with nothing selected. A page's geometry is only trustworthy once it has been drawn. So after each push I wait for the shown page to differ from the one before (held in a QPointer) and for a frameSwapped signal, caught with a QSignalSpy. I then take every visible, named QQuickAbstractButton, map its rectangle to the scene and then to global coordinates, and record any that the screen geometry does not contain, with page, name and rectangle. The matching test runs this in English and Polish with a simulated server and a written project. It requires an empty outside list and at least 30 buttons. The count guards against a probe that finds nothing and passes trivially.

The failed-project path needs a second probe, failedProject. It waits for the profiles page and reads errorText only when that line is visible, since a hidden line's text is not something the user reads. It then selects the current profile, pushes the project update page, and reports that page's errorText and whether okButton is enabled. The test has four rows: main.qml does not load, global.qml does not load, global.qml's root is not an Item, and no project at all. It checks that the profiles page text starts with "The project of profile "fixture" did not load: " followed by the cause. It checks that the update page starts with "The project did not load. " plus the problem, ends with ". Update downloads it again.", and that OK is disabled. I compare prefixes because the engine's own words, as for global.qml's line 5, may vary.

Both probes must be registered in the probe table next to openProject. The application side needs work to match all of this. The window has to be clamped to the screen, the load problem has to be carried to the profile and shown on both pages, and layouts must fit 640x480. Those live in other files and I still need to check each one.

The test should pin the exact window sizes per platform, the containment of every named visible button in both languages, and the wording and disabled OK for each kind of load failure.